Tovi's room (scene 1) cannot be played. The hut's door in scene 3 opens, but nobody is home and the hero can't go in. The room also needs its two characters: a visitor who walks about, and an old man seated there who dozes and drinks from a bottle. They need animation setups so that the scene and the way into the hut can work.

The header declares a setup function for each character kind: the fly, the boar, props and others. Each one writes the actor's speeds, collision radius, idle families and frame ranges per state. Nothing describes the two people in Tovi's room. Scene 3 is turning its door hotspot into a real exit to scene 1, and scene 1 will need actors to place. So I am declaring setup_visitor and setup_seated next to setup_boar, in the same style.

I am keeping the comments limited to what the frame tables define, apart from the visitor's footfall frames. The visitor walks, rests with one variation, steps off in state 20 and turns. The seated man has rest, state 7 dozing in a loop, and state 8 taking the bottle without looping, then handing over to state 5, where he sits holding it. The footfall frames in the visitor's comment, 9 and 22, then 84 and 99, then 653 and 666, should be checked against the sound cues that scene 1 sets up. A scene-facts test probably needs to cover clicks in scene 1: the old man is walked to with the bottle in hand, and the exit depends on the door standing open.